Several identifiers are misspelled: the data-storage initializer is called initDataStroage, and the episode content kind and the episode bloc use "episod" spellings. These typos are confusing and spread into every caller and test. Rename them to the correct spellings everywhere, without changing behaviour or any data already saved on disk.

StorageRepository exposes initDataStroage, which opens a playlist's data box and starts a session over it. The episode content kind is ContentsType::episod, and the episode bloc and its types are Episods*. I want these spelled correctly: initDataStorage, ContentsType::episode, and the Episodes* names for the bloc, state, status, events and helpers. The bloc header is also moving to an "episodes" directory, so every include has to follow. The rename touches the header declaration, the switch cases in getWatchedContents and getFavoriteContents, the content repository's key lookup, and the tests that call these names.

The string keys are the subtle part. "watched-episods" and "favorite-episods" are persisted in user boxes, so renaming them would quietly orphan existing history. I keep the literal keys unchanged and rename only the C++ identifiers. The tests should still show each episode case mapping to the same keys. They should also show savedDataKey giving an empty key for the episode kind, getCategories returning nothing for it, and getLockedCategories returning an empty list. Beyond that, the build itself confirms that no caller still uses an old identifier.